When a window is released, it should go away exactly once and stop reacting. Today a window manager can activate it again after release has started, or a learner can still click it. That risks a double delete and stray handlers on a dying form. The next window should also activate once, cleanly.

Right now Form::release hides the widget and queues a delete on qApp. Nothing guards that. A second call queues a second delete. The window also keeps taking events. The event filter still forwards WindowActivate, so activated() can make the dying form lastActive, and lastActive then points at freed memory. Control::learnerClick and pointerMoved still dispatch into handlers on the dying form. I could try to drop the queued delete or watch for destroyed(), but the simplest fix is a released_ flag, set on the first call. A second release returns early. The same call clears lastActive if it points at this form. activated(), the event filter, learnerClick and pointerMoved all check the flag.

Splash forms seldom get focus from the window manager. So showCentred should let a splash stand in as lastActive, and that means storing kind_. The test should pin down several things. It releases twice. It clicks after release and expects zero clicks. It then shows and activates a new form, processes events, and expects exactly one activation.